When a quality preview or transcode places its probe samples, a sample can start at a scene cut, or at the frame nearest its place, that lies well past the previous keyframe. Every probe encode and every measurement at every trial bitrate then decodes all the pictures from that keyframe up to the start again. On sources with sparse keyframes, several seconds apart, this makes the bitrate search much slower than it needs to be. Samples should start at a keyframe when their preferred start lies far past one. A nearby scene cut should still be taken when it costs little.

Today each sample's start comes from scanning a window around its place. ScanWindow seeks to the window's start, runs scdet over the frames and keeps each frame's pts and scene-change score. The placement then takes the strongest score at or above kCutScore, and otherwise the frame nearest the wanted time. That choice probably sits inline in the placement code, where kCutScore lives. Nothing records which frames are keyframes, so a start eighteen frames past its keyframe counts the same as one right on it. The probe encoder and the SSIM measurement then pay for that gap at every bitrate tried.

I'll move the decision into a pure function, ChooseStart. It takes the seen frames, each with pts, score and a key flag. It also takes the latest start that still leaves the sample its frames, a reach callback that says whether a frame is before, in or after the allowed stretch, and a distance callback. A pure function lets me test the rule with synthetic frames instead of crafted videos. The rule keeps the current preference: the strongest cut, else the nearest frame. If that start is more than `frames` past its own keyframe, it falls back to the keyframes within reach, taking a cut among them first and otherwise the nearest one. I'm not snapping every sample to a keyframe, because that would throw away cuts that cost only a few extra decoded frames. Using the sample's own length as the tolerance keeps the wasted decode bounded by about one sample's worth.

ScanWindow has to report keyframes. So it will seek back to the keyframe at or before the window, keep a key flag for each pushed frame in push order, and attach it when frames come out of the graph. For files whose index shows keyframes further apart than a sample, a cut search would decode from far back anyway, and a distant cut would be refused. There I'll take the indexed keyframe nearest the wanted time directly. I'll allow some slack, because an index may list a keyframe by its decoding time, slightly before the picture's own.

There are edge cases to handle. Frame 0 can never count as a cut, because its score has nothing before it. Equal scores keep the earlier frame, since the comparison is strictly greater. If no keyframe is in reach, for example when the only one lies before the stratum, the original cut stays rather than leaving the sample with no start. When a keyframe is itself a cut, atCut must stay true.

For the unit test, I'll use a table of 50 frames with pts equal to the index and frames set to 10. The rows cover a cut close after its keyframe (kept), a cut far past one (moved to the nearest keyframe, not a cut), and a keyframe that is also a cut (taken, still a cut). They also cover a cut with its only keyframe out of reach (kept), and the no-cut case both far from and close to a keyframe.

End to end, I'll generate a 12-second 25 fps clip with ffmpeg, using -g 100, keyint_min 100 and no scene-cut keyframes, so keyframes fall exactly every 4 s. Then I'll run preview with --quality 0.95, read each probe JSON under a probes directory, and check that every sample's start_us is a multiple of 4,000,000 and that at least two samples exist. That test still relies on the generated clip's timestamps starting at zero, which probably holds for lavfi sources.